Reading a double back through 15 significant digits currently has two routes: an unchecked fast path and an exact fallback. Each has its own power-of-ten tables, exponent guess and rounding code, and this copies decimal arithmetic the project should keep in one place. Two routes that must agree are hard to trust and hard to test. I want one exact read-back whose name says it is exact, built on the shared decimal helpers. It must return the double that printing the value to 15 significant digits and reading that text would give, for magnitudes from 1e-8 up to below 1e15.

Today the public `fifteenDigitReadBack` guesses the decimal exponent from the raw bits. It shifts the binary exponent out with `std::bit_cast` and multiplies by 78913 / 2^18. It then bumps the guess using `roughPowersOfTen` and forms the product with an exact power of ten. When that product lies strictly between 1e14 and 1e15 and is not exactly halfway between two integers, it rounds with `nearestInteger`, which adds and then takes away 2^52. Otherwise it falls back to `readBackExactly`, which starts from the same bit guess, loops to fix the exponent, and settles halfway products with the fused-multiply error from `productError`. The file therefore holds two exponent strategies, two rounding sites and two tables of powers of ten.

The exact route already handles every case the fast path handles, so the fast path only saves a little work, and the cost is a second body of logic that must agree with the first at every edge. I am dropping it and making the exact function the only public entry, renamed `fifteenDigitReadBackExactly`. The exact power table and the rounding decision move to the shared `decimal` helpers. That leaves this file with the range check, the exponent loop and the final division. I considered keeping the fast path and having it call the shared helpers too. That would still leave two routes to test against each other, which is the very thing I want gone.

For the exponent I use `decimal::decimalExponentByComparison` in place of the bit-cast guess. Because it compares against the nearest doubles to the powers of ten, it can still be one off, so the existing loop that retries the scale stays and stays necessary. I note that in a comment. With the bit trick gone, `<bit>` is no longer needed. `roughPowersOfTen`, `decimalExponentGuess` and `nearestInteger` all go. `exactPowersOfTen` comes in through a using-declaration, so `productError` and the loop keep their spelling. `largestExactPower` stays at 22. The anonymous namespace now closes after `productError`, because the exact function is the public one.

The rounding moves to `decimal::roundedDigits(magnitude, power, product)`, and it has to keep the old semantics exactly. A product whose dropped part is not a half rounds to the nearer integer. A half with zero error is a true tie and stays even. A half with nonzero error goes the way the error points. The digits, below 2^53, are divided once by the exact power, and the sign is restored with `std::copysign`. Magnitudes outside [1e-8, 1e15), and NaN, still return false.

Callers of `fifteenDigitReadBack` must move to the new name, and I will search the project for all of them. In `YVariable::holdNumber` I am also tidying the check on the fraction of the read-back value to a single `std::fabs`. That is the same test, including for NaN, where every comparison is false either way.

A test should compare the function with printing to 15 significant digits and parsing that text back. It should cover values just at and above 1e-8 and just below 1e15, and values near each power of ten where the exponent comparison can be one off. It should include negative values, and products that land exactly on a half, both true ties and ones that the error tips either way. Out-of-range inputs, zero and NaN should return false.